While a long database call runs, the app is supposed to ignore the user's typing and clicking so nothing lands half-way through. Text committed by an input method, which is how Chinese is typed, still gets through: the characters appear in a line edit even though the call is still running. That input should be dropped like a keystroke. The "is a call running" state should also belong to the object that makes the calls, so a connection can share one, rather than being a single flag for the whole application. Nested calls and calls made off the UI thread should keep running inline.

Today `BlockingCall::run` is static. On the application thread it installs an `InputBlocker` on the application object, runs the work through QtConcurrent, and spins a `QEventLoop` until the future finishes. The blocker swallows key, mouse, tablet and native-gesture events, and only lets through a close the program itself asks for. Whether a call is in progress lives as a dynamic property on the `QCoreApplication`, read back by the static `isWaiting()`. A nested call, or one made off the application thread, checks this and runs the work inline.

The leak comes from how an input method delivers text. When an IME commits a string, no key event carries it. The widget gets a `QEvent::InputMethod` with a commit string, and the blocker's switch doesn't list that type, so it reaches the focused `QLineEdit` during the wait. The fix is to treat `QEvent::InputMethod` as user input like the other cases. Blocking only key events harder wouldn't help, because there is no key event to block.

Separately, I'm moving the waiting flag from an application property into a member, `m_waiting`, so `run` and `isWaiting` become instance methods. The reason is the `Transaction` change: its constructor will take an optional `BlockingCall*` that callers can share and that must outlive it, or it falls back to one of its own. A per-object flag fits that ownership better than a global hung off the application. With the flag gone, the `kWaitingProperty` string and the `<QVariant>` include go too. The tradeoff is that nesting is only detected within one instance. Two different instances nested would each install a blocker and spin a loop. So the tests use a shared `calls` for the nested case. Other callers of the old static API still need a look so they construct or receive an instance.

Edge cases. A swallowed commit is dropped, not queued, so after the call the field must still be empty, and a later commit must be applied exactly once. The off-thread path must still run inline through an instance captured by the worker thread. The existing tests are rewritten to construct a `BlockingCall`. The "work runs off the UI thread" test should also record `isWaiting()` from inside the work and check it is true, and false afterwards. A bare "false afterwards" would also pass if the flag were never set.

The new test shows a `QLineEdit`, makes it the active window and focuses it, probably so the input method event is handled as it would be for a real user. From a zero-delay timer that fires inside the call's event loop, it sends a `QInputMethodEvent` committing "维尔特" and signals a semaphore. The work waits on that semaphore, so I know the event really arrived during the call. The test then checks the field text is empty, commits again outside any call, and expects the text to show up.